Both test pages build a "Descriptive statistics" group. Each one places the shared captions through a helper, then hand-places seven value labels at coordinates that are copied between the two pages. Captions and values belong together, but a caption row and its value are set in different places. They can drift apart and the duplication is easy to get wrong. The wanted outcome is one place that defines each row's caption and value position, used by both pages, with the on-screen layout unchanged.

Right now `PlaceStatisticsCaptions` places the seven caption labels at left 8 with tops 24 through 120. Then `BuildBasicPage` and `BuildAdvancedPage` each call `PlaceValueLabel` seven times with the same literal coordinates, such as 79,25 for the file name and 143,120 for the ratio. Only the object names and the member pointers differ: Label7…Label15 on one page, Label34…Label42 on the other. I'll fold the value positions into a single row table next to the captions, in a helper that also creates the value labels. The caller supplies just the names and the `QLabel**` members to fill, both in caption order. Fixed-size `std::array<…, 7>` parameters make too many entries a compile error rather than an out-of-range read of the table. I prefer this over returning a vector of labels, because the form's named members still need assigning and passing their addresses keeps that in one call.

The header comment has to describe the order. Both pages drop their now-unused `PlaceValueLabel` using-declaration, and the basic page also drops its `PlaceStatisticsCaptions` one. A test should pin every value label's position on both pages, plus the group boxes' geometry, so the refactor provably moves nothing.